The scenario test TalkAnswerOpenAndWarp marks its stages with numbered comments ("1. Talk", "2. The choice", and so on). The numbers add nothing beyond the order the code already shows. They also have to be renumbered by hand whenever a stage is inserted, removed or reordered. The comments should name each stage without a number, so the test reads the same and is easier to edit.

TalkAnswerOpenAndWarp in the EventScenario fixture runs one long script: the talk, the yes/no choice, the chest, and then the warp. Each part opens with a comment numbered 1 to 4. The numbers repeat what the order of the code already says. If a step is ever added in the middle, every later label has to change, and a label that is forgotten will silently drift out of step. I could split the test into separate TEST_F cases so each stage stands alone. But every stage starts from the state the one before left behind: the leader's position after the talk, and the flags and gold after the choice. Splitting would mean building that state again in each case. That is a larger rewrite than this cleanup calls for.

So I only remove the "1."–"4." prefixes and leave the words after them as they are. The warp comment wraps onto a second line, and that continuation stays as it is. No statement, expectation or helper call changes, so the test's behaviour is untouched. There is nothing new to pin down. The check is just that the fixture still builds and the scenario passes as before. I should probably also look for any other scenario test in the file that uses the same numbered style, so the comments stay consistent.